The console's main window builds its four image buttons as plain tool buttons, each with a hand-built popup menu over a shared command table. This duplicates logic that a reusable menu-button widget should own. The window should use that widget, and callers and tests should reach each button rather than a bare menu.

Right now CStewardDialog keeps a toolkit::CommandTable and a list of QToolButton. For each of the four buttons it sets the icon, auto-raise and instant popup by hand, then attaches a toolkit::PopupMenu filled from commands::popups(). A queued connection on the table's triggered signal is what makes a command run only after its menu has closed. I want the toolkit's MenuButton to own all of this: the image, the flat look, the command menu, and the report after the menu closes. The dialog then only sets each button's image, flat look and commands, connects its commandChosen signal and forwards it. I drop ids of 0, which probably mean the menu closed with nothing chosen.

popup(int) becomes button(int) and returns the MenuButton. The header no longer needs the QMenu, CommandTable or QToolButton declarations. The test now reads the texts through button(1000)->commandMenu(). It should still pin down the four Report entries in order, and it should check that an unknown id returns nullptr.